Parsing many small FBX files is slower than it should be, because each node's lists grow one element at a time while they are read. The per-node values, strings and child records should be allocated once at their expected size, in both the ASCII and binary readers.

In the ASCII reader, ParseValues pushes each value into the node's values and strings vectors as it reads them. Nothing is reserved first, so a node with several values pays for repeated growth. Small files are mostly short nodes, so this overhead is probably a large part of their parse cost. Before the loop I scan ahead from pos_ for the rest of the line. I stop at a newline, a '{' or a ';'. I count commas and quotes, reserve commas + 1 values, and reserve quotes / 2 strings when there are at least two quotes. This is only a hint. A node that spans several lines, or a quoted string that contains commas, brace or quote characters, just misjudges the reserve. The parse itself does not change.

In the binary reader I count child records by following their end offsets and reserve children before each list is read. I also size strings from the spare capacity in values. The small-files benchmark gets more realistic shapes and a parse-only variant, so the gain can be measured apart from scene building. Tests should check that parsed output stays identical, including multi-line nodes and strings that contain commas.